Sorting a large grid by a single column holds a full-width record per row while the sort runs: the parsed key, a pointer to the cell text and the row number. The stable sort's scratch memory grows with that width. The single-column sort should use noticeably less memory and still produce exactly the same order as now.

In the k == 1 path of sortRows, each row becomes an item holding a Key, a pointer to the cell's QString and the row index. The Key appears to be a double plus an isNumber flag. With padding that is probably about 32 bytes per item. std::stable_sort moves these items and usually allocates a temporary buffer of the same size, so the width matters on big grids. I want the item down to 16 bytes. I can drop the text pointer and unpack the Key into a double, the int row and a bool, which lets the bool sit in the int's padding. When compareKeys needs the text, I fetch it again with cell(first + row, c1) and rebuild the Key from value and isNumber. I keep the pre-parsed value in the item rather than calling keyOf on every comparison, because re-parsing defeats the point of this path.

The cost is two cell() lookups per comparison. That is probably cheap, but it is worth a check if cell() does more than an index. Order must not change. stable_sort still keeps ties in their original order, and the descending flag still flips the comparison. The row index stays relative to first, so the lookup has to add first back. A test should sort mixed numeric and text columns, with duplicate keys, in both directions, and confirm the order matches the current behaviour. A static_assert on the item's size is also worth adding.